When the import log is damaged and gets set aside for a fresh one, the user is never told. A scan, a crossing or freeing space just carries on with an empty log, and the user has no idea why files they already imported now look new. The app should tell them once, in a plain alert they close with OK. It must not be dressed up as a failure, and it must not come back after it is closed.

Right now the scan, crossing and free-space workers each call ImportLog::open(logPath) on their own thread after taking the run turn. Besides the destination alert, the model's only way to talk to the user is failure(), shown as "Could not look through the phone.", and a log set aside for a new one is not a failure. So I'm adding a separate published state, an optional AppNotice (a title and a message), with setNotice and a noticeChanged signal.

The open happens on a worker thread, so the model can't be set there. I'll add a static helper, openImportLog(path, self, mailbox), for the three workers to call in place of ImportLog::open. It calls openImportLogForRun with a callback. The callback is given the set-aside path, builds damagedLogNotice from it, and posts setNotice through the mailbox with a QPointer, so it does nothing if the model is gone. Putting this in one static helper stops the three run bodies from each carrying their own copy of the posting code.

In RootView, followNotice mirrors followFailure. It opens an alert when a notice appears and updates an open box in place if the notice changes. It closes the box when the notice is cleared, and on OK it clears the model's notice. It waits until the view is visible and is asked again in showEvent. A test should show that the alert is window-modal, carries the title as its text and the message as its informative text, has a single button, and leaves failureAlert() null. Clicking the button should clear model->notice() and noticeAlert().